The fixture tests for missions that keep their values in included files or between comments, and for the faults the check should name, are switched off. They were waiting on a reader and checker that handle the whole mission. That support is now in place, so these tests should run. Some of their expectations are also wrong. A respawn type written as a name (BASE, INSTANT, GROUP) should appear in the form exactly as written, not as its number. A string left unclosed should show its text up to the end of its line. Without running these fixtures, regressions in reading and editing would go unnoticed.

Today `allExpected` lists, for each fixture mission, what the form should show and which faults the check should name. `expectedWhere` splits that list two ways. Missions whose values sit in description.ext alone, and those with nothing to find, run in the enabled suites. The others go into `DISABLED_WithIncludes` for `FixtureValues` and `FixtureEdit`, and into `DISABLED_Faults` for `FixtureCheck`. The comment above those suites says they wait for the reader and for the check of the whole mission. The tree reader now follows `#include`, resolves `#define` values, and reads `#ifdef`/`#else` branches as the game does. So the wait is over, and I want the prefixes gone so the suites actually run.

Enabling them makes their expectations matter, and several of them still encode the old idea that a respawn type is always shown as a number. For a3_coop_rsc, clean and everything the expectation is "3". For mission_sqm_inside it is "2", and for sub_description it is "4". Going by the new expectations, the files write BASE, INSTANT and GROUP. I could have the reader map those names to their numbers. But then the form would show something the file does not say, and an untouched save would rewrite the name as a digit. Showing the file's own spelling keeps an edit minimal, and the game reads the name as its number anyway. So those expectations become "BASE", "INSTANT" and "GROUP". Fixtures that really write a number keep "3", "2" and so on. I'll put the reason in the comment above `allExpected`, so nobody "fixes" it back to numbers later.

check_unclosed_string used to expect `kStartText`, as if the broken line were ignored. A string left open ends with its line, so what the form shows is the text up to the line end, including the trailing semicolon: "Willkommen im Einsatz;". The fault is still named at description.ext line 3, so that part of the entry stays the same. A short comment beside the entry explains the odd-looking value.

The `FixtureEdit` suite in `WithIncludes` covers cases such as `DelayOnTheLineAfterItsKey` in comments_everywhere. There the value sits on the line after its key, and changing `respawnDelay` from "12" to "14" must land in description.ext at line 5. These entries stay as they are. Only the suite name loses its prefix. Renaming the suites also changes the gtest names people filter by. Anyone filtering on the `DISABLED_` names will need to adjust, though probably nobody does.

Edge cases I want covered by what now runs: the other fixtures whose files write plain numbers must still show plain numbers. The mission that holds a weapon pool and a name-valued respawn must still read both lists alongside it. The valuesInDescriptionAlone/nothingToFind split must keep each fixture in exactly one suite per test, so that nothing runs twice and nothing is dropped. If a fixture in the newly enabled suites fails, that points to a real reader gap rather than to an expectation I should loosen.

What the tests should pin down is exactly this. Every fixture in the list shows what its file says, names included. Every fault is reported at its file and line. Every edit lands where its value stands, whether in an included file, after a comment, or on the next line. All of this should hold with the suites enabled by default rather than hidden behind a prefix.